When a tray choice is sent to the "main" window while its page is still starting up, the page has no listener yet, so the event is silently dropped and the user's choice is lost. Such events should be kept and delivered once the page listens. A fast burst should keep only its most recent events.

Today App::emit_to finds the window record through with_window and calls core_->deliver_event, ignoring what that returns. A page that has not registered a listener for the name gets nothing, and nothing is kept. The tray code's send helper calls emit_to for kMainLabel, so a choice made while the page loads disappears. I still need to check that deliver_event returns whether any page listener took the event. I use that result to decide whether to hold the payload.

Holding should not become the default for every event, because an ordinary tick nobody listens to should still drop. So I make it an opt-in delivery mode with a default, which leaves existing callers unchanged. The events are stored per name on the WindowRecord, so they survive page reloads. Each name keeps only its newest entries, dropping the oldest once the cap is reached. The listen builtin needs the Core so it can flush held events. It does this after resolving the request, so the page has its listener in place before the events arrive. It erases the entry so that a second listener gets nothing again. A missing window still fails with WindowNotFound. The test should pin down order, the drop of a plain event, the trimmed burst, no replay to a second listener, and a later event going straight through.